A pipe client can send update_profile as fast as the service answers it. Each failure writes a warning with the profile id and backend error, so a misbehaving or hostile client can flood the service log and bury useful entries. These failure warnings should stay visible but be rate limited, the same as other client-driven warnings in the service, such as the OTP, logout, gateway and rule-set download ones.

Today handle_update_profile calls update_profile. On failure it emits a TLOG_WARN to kHandlerTarget with the cut profile id and the error message cut to 1024, then returns profile_error("UPDATE_FAILED", ...). Nothing bounds how often that line is written. Its rate depends entirely on the client, because the handler runs once per command. The other handlers reachable from the pipe are getting the same treatment, each through its own LineLimit from common/log_limit.hpp and the TLOG_LIMITED macro. I'll follow that pattern here and not build a local counter or throttle, so all limited lines behave and report alike.

I'll add one file-scope LineLimit, g_update_failed_lines, labelled "about failed update_profile commands", with a comment on why it exists. The warning keeps Warn level, the same target and the same cut text. Only the emission goes through the limiter. The client-facing error and the debug lines stay as they are. A test should fire many failing update_profile commands and check three things: the log stops growing past the limit, every caller still gets UPDATE_FAILED, and the first failures still appear in the log.